After a CAD-to-multibody conversion, a caller gets only an overall message and has no structured way to learn what happened to each constrained pair of parts. It cannot tell which constraints went into each pair, which joint came out, or whether a pair was welded and why. I want the converter to expose, after a conversion, a per-pair account in processing order. That lets tools and tests inspect outcomes without parsing text.

Right now Cad2Zolt keeps the tolerances and a single conversionMessage string after converting. The per-pair details live only inside the conversion: each ConstrainToJoint pair goes through inference, gets a joint, and may end up with report blocks when the inference returns 4. All of that is dropped once the model is written. So the only per-pair information a caller gets is whatever made it into the prose message. A machine-readable report needs that data kept on the converter.

I plan to add a small public struct nested in Cad2Zolt holding the constraint names, the joint (a shared_ptr, so it outlives the conversion), the status, and the report text. A vector of these becomes a member, returned by const reference. The status defaults to KALOT_SUCCESS and is 4 only for welds. I will not expose the internal ConstrainToJoint objects, because that would leak an internal type across the exported API. Copying plain strings and the joint pointer keeps the header light; it only needs a forward declaration of Joint and the vector include. A new pairConstraintNames helper next to pairReport supplies the names in the order they were met. The include order of export.hpp and kalot_types.h also swaps.

The conversion code needs to clear pairRecords at the start, so a second run does not append to the first run's records, and then push one record per pair in processing order. Tests should check that the vector is empty before any conversion. They should check that the count and order match the pairs, that the report is empty for status 0, that a welded pair has status 4 with its report blocks, and that the joint is never null.